In a kit, right-clicking a track's play button or note button opens a menu that chooses the track's sound, but nothing tells the user this. The buttons' tooltips should mention it. In a loop set, where no sound can be chosen, they should say nothing about it.

Right now, showTrackName in MultiOutSynth sets the note button's tooltip to say only which note plays the track, giving its name and its MIDI number. The track button gets text and a title but no tooltip. So the right-click menu that changes a track's sound in a kit can't be discovered. I'll base both tooltips on canChooseTrackSounds(). The note button gets a suffix telling the user that a right-click chooses the track's sound. The track button gets "Plays track 5, Campana; a right-click chooses its sound" when a sound can be chosen, and an empty tooltip otherwise. Since showTrackName already runs when names change, the tooltips should follow the current sound's name.

In the editor test, after a sound is chosen, I'll check the exact track tooltip and the ending of the key tooltip. Then I'll load a loop set and assert that neither tooltip contains "right-click". That last check relies on showTrackName being called again after a loop set loads, which I still need to confirm.